The synthetic songs used to test the beat tracker are all drums or clicks at one steady tempo. Nothing checks songs whose beat is carried by harmony, such as a waltz accompaniment or piano chords that change on the beat. The tempo-change test joins two separately made songs, so it cannot describe one song whose tempo steps partway through. I want the test helpers to generate these songs so the tracker can be checked against them. That means a waltz with and without an accented downbeat, piano chords, and a song whose tempo steps partway, all from a known list of beats at any sample rate.

At present `beatSongBeats` lays beats from `firstBeat` at one fixed period, 60/bpm, and stops while `t < seconds - period`. `beatSong` takes a bpm, builds that beat list itself, and uses the same constant `period` to place the off-beat hits half a beat after each beat. So the tempo is fixed for the whole song. The only way to get a change is to glue two songs together, and then the join falls wherever the first song's last beat happens to land, not on a beat grid that carries on.

I'll let `beatSongBeats` take a second tempo, `then`, and a time, `stepAt`. After it appends a beat at or past `stepAt`, the period switches to 60/`then`. The loop bound is checked against the current period, so the end follows the new tempo. When `then` is zero or less, the old single-tempo behaviour stays. I probably need defaults for those two parameters in the header so existing three-argument callers keep working, and that needs checking. The tempo step means the synthesis must take the beat list directly. So I'll split `beatSong` in two. The bpm form builds the steady list and forwards to a new overload that takes the beats in milliseconds. Inside that overload, the period for each beat is the gap to the next beat. For the last beat it is the gap from the previous one, and `value(b - 1, 0)` keeps a lone beat from reading out of range. The off-beat hits then stay halfway between real neighbours across the step.

For harmony I add a `chord` lambda. It plays notes given as semitones from A 220 Hz, each with its second and third overtones, fading with a decay constant and cut off after four decays. Calling `qSin` per sample for every note would be slow over a minute of audio at two rates. Instead I turn the sine with a rotation each sample and rebuild the overtones from s and c: sin 2x/2 is s·c, and sin 3x/4 is s(3 − 4s²)/4. The cost per sample is then a few multiplies, and `qCos(step)` and `qSin(step)` stay constant within each note.

The waltz alternates a G major bar and a D seventh bar, chosen by `b / 3 % 2`. On the downbeat it plays a low bass of 98 or 73.4 Hz, plus a tune note struck on beat one and another, two semitones up, a period and a half later. That gives dotted quarters, a rhythm that could mislead a tracker into two beats a bar. The chord sounds on beats two and three, and for the accented kind on the downbeat as well, louder there. The piano cycles C, A minor, F, G, one chord a beat, each struck again half a beat on. The chord changes are then the only thing that tells the beat from the half beat. Both kinds skip the drum path with `continue`.

The noise stays fixed as before, so runs stay repeatable. `chord` clips its range with `qMin(out.size(), …)`. A tune note at t + 1.5·period near the end can start past the buffer, but then its loop simply runs no samples.

The tests should add steady-song rows: a waltz at 120, an accented waltz at 165, and piano at 80 and 110. The piano rows pin that 80 is not heard as 160. `changingTempo` becomes data-driven, with drums stepping up, stepping down and taking a large jump, plus clicks. It builds one 60-second beat list that steps at 30 seconds and runs at both the tracker's sample rate and the decoder's beat rate. It should check that marks match away from the ends and outside the first bar after the step.